Find, printing and document titles in the report preview all need fixing. When find marks text on a page shown larger than the window, the preview cannot bring the marked text into view, because only the painting code knows where the mark lands. The print dialog's page range and copy count are ignored: every page is printed once. Print jobs carry no document name. Saved files and PDFs are named after the template file rather than the report's visible title, such as 商品信息 or 采购进货单. Users should get exactly the pages and copies they ask for, and sensible names.

Today `paintPage` does everything inline. It builds each item's rectangle, font, padded text box and line height, and when the item is the marked one it works out, line by line, the part of the mark on that line and fills it yellow. That geometry is never returned. The preview can paint the mark but cannot ask where it is, so it has no way to scroll it into the viewport. I want the preview to ask the report for the mark's rectangles in device pixels. The answer has to match what is painted exactly. Otherwise a test that compares yellow pixels in the page view with yellow pixels in the scroll area's viewport would be flaky.

A second copy of the layout maths for the preview would drift from the painting code, so I will split it out instead. One helper describes an item as painted: its rectangle, padded text rectangle, font, line spacing from the device's metrics, the top of the first line and the horizontal alignment. Another walks the lines and returns the marked part of each. `paintPage` fills those parts yellow before drawing the text, and a new `markRects` returns the same parts for a page and mark. `markRects` must return nothing for a page index or item index out of range, and for a mark of zero or negative length. The line-start search through `item.text` stays as it is, and so does the clip to the text box's width over the item's full height.

Printing has two faults. `PrintTo` loops over every page, and `Print` calls `PrintTo` only after the dialog. That means the dialog never knows the page count, and whatever range the user picks is dropped. I will prepare the report before showing the dialog, set from/to and the dialog's min/max to 1 through the page count (at least 1), and then print through a shared routine that takes the page list from the printer. `PrintTo` keeps preparing and then calls the same routine, so PDF export is unchanged apart from the name. Working out the page list is a pure function of the printer and the page count, so I can test it without a dialog. Ranges apply only when the print range is `PageRange` and are 1-based. Copies are repeated by hand only when the printer cannot make copies itself, either collated as whole runs or as each page repeated. An empty list becomes the error "no page to print" rather than an empty job.

The document name is set only in `ExportToPdf`, so a real print job goes out unnamed. I will set it in `setupPrinter`, which both paths use.

`documentName` returns the template's base file name, which means nothing to a user. For a template I will look at the report-title band and take the fixed text with the largest font. That excludes blank texts and texts containing '[' (field expressions), and also the object named Memo100, which the window fills with the company name. If nothing qualifies, the file name stays as the fallback. Opened prepared files keep the name they were saved with. The same title then names the save proposal, PDFs and print jobs, and the header comment must say so.

Tests should check several things. The mark painted after find lies wholly in the viewport when the page is at 200% in a small window. The page list covers ranges, copies and collation. Printing a chosen range to PDF gives that many pages. A PDF's /Title holds the report title, including Chinese text encoded as UTF-16.